When an upload is refused because its name holds a tab or a line break, the file is deleted, but what the upload earned stays behind: the uploader keeps the credits the server gave, and the dupe row that the pre-upload hook made for that name remains. A refused upload should be fully undone. Other users' dupe rows must stay untouched.

Today the refusal path for a name with a tab or a line break replies to the ask with " > its name holds a tab or a line break." and deletes the file. It does not take back the credits the server granted for the bytes, and it does not drop the dupe row the pre-upload hook wrote for the name. So the uploader is paid for a file that no longer exists, and the dupe table blocks a name that was never kept. The refusal has to settle both at the point where the file is deleted, instead of leaving them for some later cleanup. The dupe row should be removed by its exact name, so that another user's row, like bob's "kept.r00", survives.

For the test, I add a case to OwnerInterplay that loops over a name with a tab and a name with a newline, running one refused upload after another. Each time it checks the reply text, that the file is gone, and that the dupe list holds only "kept.r00". It also pins alice's balance to her starting credits minus 3 per event. I should still confirm that those 3 credits per refused 1 MiB upload match how the server credits and reverses such an upload. Running two refusals in a row also checks that the reversals add up correctly and do not overwrite each other.